The database connection can only be opened once, in the constructor, and closed in the destructor. That blocks backup, restore and compaction, which need the file released while it is copied. Callers need to close the connection and reopen it later. While it is closed, any use should fail with a clear database error rather than touch a null handle.

Today Connection opens the SQLite file in its constructor, and only the destructor closes it. The destructor clears the statement cache and calls sqlite3_close_v2. Nothing lets a caller release the file and take it back. If an outside close left db_ null, exec, prepare and execute would pass that null handle straight to SQLite. I will split the open logic into openFile, which uses path_ instead of the constructor argument. I will add public close, reopen and isOpen. Close has to roll back any transaction still open, because SQLite is not in autocommit. It then resets depth_, failed_, rolledBack_ and writers_ so no stale scope state outlives the handle. It also clears the cache before closing, since cached statements belong to the old handle. The destructor becomes a call to close.

I prefer a guard, ensureOpen, which throws DbError on exec, prepare and execute, over silently reopening. A silent reopen would hide a copy in progress. changes and lastInsertRowId return 0 when closed instead of throwing. The test should close inside a Transaction scope and check that isOpen is false. Execute and a query open should throw DbError. Leaving the scope must not throw, and rows already fetched should remain. After reopen, the inserted row should be gone.